The source does not match the project's formatter style. Long declarations such as the sign choice array are wrapped by hand, at a narrower width than the formatter uses. Running the formatter therefore produces noise. The goal is to reformat everything to the agreed style with no change in behaviour, so future diffs stay clean.

GraphSignChoices is declared as a 12-element array of string_view. Its initializer is broken after the opening brace, and all twelve abbreviations sit on one indented continuation line. That layout reflects a narrower column limit than the formatter now applies. Across the project the same pattern shows up: manual alignment in initializer lists, aligned trailing comments, and parameter lists split early. Running the formatter tool reflows all of them. I am doing the whole tree in one pass instead of touching files piecemeal, so the style converges at once.

Here the formatter keeps the brace on the declaration line and splits the list after "Vir". The continuation aligns under the first element. The contents and order stay exactly the same, including the eleventh entry "Acu", which differs from the sign abbreviation table and must not be "corrected". Since nothing semantic changes, existing tests just need to keep passing. A formatter check in CI would pin the style down.